The loopback receiver that the upload-pacing tests use stamps each piece of a request body when its own thread reads it. If the scheduler holds that thread back, everything that arrived in the meantime shows up as one large burst at a single moment. The tests then measure the receiver's scheduling rather than the client's pacing, and they can fail or pass for the wrong reason. The recorded times should reflect when the data actually reached the socket.

The receiver also needs a way to answer a set number of requests with an HTTP Basic authentication challenge. That lets a test check that a rate-capped body is sent again, whole, after the client is challenged for credentials.

Today `run()` reads up to 64 KiB per `recv` and hands the bytes to `consume`, which stamps them with `std::chrono::steady_clock::now()` minus `m_start`. The recorded time is therefore the moment the receiver thread got around to reading, not the moment the bytes arrived. One large read swallows whatever the kernel has queued. If the thread was descheduled for a few tens of milliseconds, several paced slices collapse into one piece with one time.

That is tolerable for a check like "at least a dozen pieces". It is not good enough for what I want the pacing test to assert: that no quarter-second window carries much more than a quarter of the cap. A burst caused by the receiver's own delay would break that bound without the client being at fault.

The kernel can tell me arrival times directly. With `SO_TIMESTAMPNS` set on each accepted socket, every `recvmsg` comes with an `SCM_TIMESTAMPNS` control message. It carries the arrival time of the last segment that read took. To keep that stamp close to the arrival of each piece, I shrink the read buffer to 2 KiB. A backlog then comes out as many small pieces, each carrying its own stamp, rather than one piece stamped with the last segment's time.

I prefer this to making the receiver thread more responsive, for example with priorities or busy polling. Those only reduce the problem on a loaded machine; arrival stamps remove it. The stamp is in `CLOCK_REALTIME`, so `m_start` has to be taken from the same clock. Mixing in `steady_clock` would give nonsense offsets. I replace the `chrono` start point with a double of realtime seconds and pass the computed offset into `consume`, instead of having `consume` read a clock itself. A realtime clock can jump, but over a test of a few seconds that risk is acceptable.

There are a few edge cases in the new read helper. The control buffer must be aligned for `cmsghdr`. The timestamp is copied out with `memcpy` rather than cast, to avoid alignment trouble. If no stamp comes back, or it has a zero seconds field, the time of the read is used instead. The includes change to match: `<cstring>` and `<time.h>` are added, and `<chrono>` is dropped.

For the authentication case, I add an atomic counter of challenges still to issue. When a whole request has been recorded and the counter is above zero, the receiver decrements it and replies with a 401 carrying `WWW-Authenticate: Basic realm="tavo"` and an empty body. It does this before the `answer` check, so even a stalling receiver issues its challenges first. Only whole requests reach that point, so the first attempt's body is fully recorded before the challenge is sent.

The new test sets one challenge, sends a 40 KiB file both as a plain PATCH body and as a multipart POST, and runs it under a cap. It should pin down several things: the worker ends without error after exactly one authentication attempt; two requests are recorded; the second carries an `Authorization: Basic` header; the first body is at least the file's size; and the second body equals the first byte for byte, showing that the capped device was rewound and replayed whole. The existing pacing test should switch from counting pieces to a busiest-window comparison between the capped and the free send, which only makes sense now that the times are trustworthy.